A client started in a different environment from the daemon is still answered by the daemon. Tests then run with the daemon's variables, so a run with APP_MODE=broken can report PASS because the daemon was started with APP_MODE=fine. When a variable differs, the client should run the tests in its own process. It should report which variable differs. The daemon should keep answering clients whose environment matches its own.

Today the client seems to pick the daemon whenever one is serving the project. It probably never compares its environment with the one the daemon's test runs inherit. The daemon's answer reflects the daemon's variables, not the caller's, so it is a stale answer in the same sense as the other StaleAnswersTest cases. I want the client to notice the mismatch and fall back to running in process. I also want a stderr note in the existing "varnoset: ..." style that names the differing variable: "the daemon runs tests in another environment (this variable differs: APP_MODE); running in process". The daemon should keep running. A wrong-environment client should not shut it down or poison it, because its own clients are still valid. What exactly gets compared still needs a look. Comparing every variable could be too strict if some vary harmlessly between shells.

The test starts ServedProject with APP_MODE=fine and checks that a daemon run passes. It then runs with APP_MODE=broken and expects no daemon, exit code 1, a FAIL outcome and the exact message. It ends with another matching run that is still served by the daemon and exits 0. To support this, ServedProject probably needs a constructor that takes an environment map, and run needs an overload that takes extra variables.